Choosing Settings from the window menu currently only shows a message saying the settings window is not available in this version yet. Users have no way to change their preferences from the application. The menu item should open the real settings window, with its current values loaded each time it opens. While it is open it should count as a modal dialog, like other dialogs.

Today mnuSettings is wired to a lambda that calls notAvailableYet with "The settings window". notAvailableYet pops an informational message through m_context.prompter, so the menu item is a dead end. A settings dialog class exists elsewhere in the project. I want to connect the action straight to a new member slot on WindowCommands. That slot builds the dialog and shows it modally. A lambda like the neighbouring placeholder ones would not suit this, because the body needs state and grows beyond a one-liner.

I create the dialog lazily, on first use, and keep it in a member pointer. I pass it the settings, hotkey, autostart, prompter and sound services from the AppContext, and I parent it to m_host.dialogParent() so Qt owns its lifetime. Because the dialog is reused, it must reload current values before every exec, so I call LoadEx each time rather than only at construction. Without that, a cancelled edit or a change made elsewhere would show stale data.

I bump m_context.ModalDialogDepth around exec and drop it afterwards. Other code probably checks this depth, for example hotkey or tray handling, and should treat the app as busy. The header needs the new pointer member and slot declaration.

A test should pin down three things. Triggering the action opens the dialog. Reopening it reflects updated settings. ModalDialogDepth returns to its prior value after the dialog closes.